The car card shows the car's details and owners, but nothing about tyre sets kept in storage for that car. Staff have to search for them elsewhere. The car card, and likewise the client card, should list the stored tyre sets belonging to that car or client, so storage is visible where the car or client is being looked at.

Today CCarDlg::BuildUi stacks the details grid, the owners group box (with stretch 1) and the OK/cancel buttons in one vertical layout. Load fills the fields from m_car and calls RefillOwners, and that is the whole card. I want a stored-tyres list here that I can reuse, not one written into the dialog. So I use a page widget that takes the context and whether it lists by car or by client: TyreSetsPage with Of::Car here and Of::Client in the client card. The client card gets it as a "Хранение" tab, because that card is already tabbed. The car card has no tabs, so I put the page in a "Хранение шин:" group box under the owners, also with stretch 1, so the two lists share the extra height.

The page has to be refreshed whenever the card loads. So Load calls m_tyres->Show(m_car.iddAvto) after RefillOwners. For a new car the id is probably still unset, and the page needs to show an empty list then rather than match some other car. I keep m_tyres as a member in the header next to m_list. The existing tab-order comment counts only the grid and the owners, so I still need to check whether the tyres page has to be added to that chain. A test should check that opening a car lists only that car's sets and that a new car shows none.